A few lines in the scenario test sources run past the project's column limit. These include the one-line `fromUtf8`, the `for` header in `replaceAll`, a long `.moved` entry in the scenario list, the placeholder comment, and the skip message in `runScenario`. The lines should be wrapped or shortened so the files pass the formatter cleanly, with behaviour unchanged.

`fromUtf8` is a one-line function that builds an `fs::path` from a `std::u8string` copied from the input text. The `for` loop in `replaceAll` puts its init, condition and step on one long line. The skip in `runScenario` carries a long message. Each of these runs past the column limit the rest of the file probably keeps to, as do a `.moved` pair and the placeholder comment in the scenario header.

I can either wrap or reword. I wrap `fromUtf8` into a normal body and break the loop header after the condition, aligned as the formatter would. The logic stays exactly as it is: replacement still resumes at `at + to.size()`, so a `to` that contains `from` is not rescanned. For the skip text, wrapping a `GTEST_SKIP()` stream inside the `if` reads badly, so I shorten the message to "this system cannot make the links it needs". That is only a reason string and no test compares against it. In the scenario list I split the long pair across two lines. In the header comment I realign the placeholder columns and tighten the sentence about a leading {P}. No test change is needed; the existing scenarios should pass as before.